The host-memory port reports memory as page counts plus a page size, with a speculative count and a separate call for the failure reason. That is a macOS-shaped interface. Linux reads kilobytes from /proc/meminfo, so it has to convert to pages, round down, guard against a zero page size, and fake a speculative count of zero. Every consumer then multiplies the counts back into bytes.

Free, active, inactive and wired should be reported directly in bytes. If the statistics can't be read, the reason should come back from that same read, not from a second call. The test fake should fit this simpler shape.

Today `HostMemory` exposes `pageSize()`, `statistics()` returning counts in pages, and `statisticsFailure()` for the reason behind the last empty read. On Linux, `vmStatisticsFromMemInfo` converts kB to pages with an overflow-safe split and always sets the speculative count to 0. The memory-figure code works in pages times a page size, which is why tests exist for "more speculative than free gives a negative free" and for products not wrapping at 32 bits. All of that comes from the page unit, not from what the menu needs. The menu wants bytes for Free, Used, Active, Inactive and Wired.

My plan is to make `VmStatistics` four byte fields (free, active, inactive, wired) and drop speculative. Then `statistics(std::string& failure)` returns the breakdown and fills in the failure reason in the same call. I considered keeping `statisticsFailure()` as a separate query, but it depends on hidden state from the previous call. An out-parameter ties the reason to the read that produced it. With no page size, `pageSize()` and the fake's `setPageSize` go away.

In this fake, the constructor currently builds the default statistics from page counts. A default member initializer in bytes can replace it: 2 GiB free, 1.5 GiB active, 1 GiB inactive, 0.5 GiB wired. These are the same amounts the doc comment already promises. `statistics(failure)` should set `failure` to empty when statistics exist and to `failure_` otherwise, so a stale reason never sticks to a good read. `setFreeBytes` becomes a direct assignment of `s.free`. The old rules that the value must be a multiple of the page size and that speculative is zeroed no longer apply, so I'll reword the comment to say it keeps the rest of the breakdown.

Beyond this file, the Linux side now multiplies each kB field by 1024. Each field is bounded at 2^54 kB by the parser, so single fields fit. The wired sum of six fields is capped at `kMaxKilobytes` before the multiply. `computeMemoryFigures` loses its page-size argument. The speculative and 32-bit tests are deleted because they no longer mean anything. The macOS adapter probably needs to do the page-to-bytes multiplication itself, including subtracting speculative from free if that behaviour is kept, and that needs a look. The tests should confirm three things: free plus used still equals the total exactly, the /proc fixture reports exact byte figures, and a failed read hands back its reason through `failure` while a successful read leaves it empty.